Today the device list writes its file back from its destructor whenever it has unsaved changes. A write that fails there cannot be reported to anyone, and the session has to clear the list's save flag just so the destructor does not try a second time. Saving should happen only at the explicit close step, where a failure can still be told to the user. Destroying a list, or the session, should never write the file.

At present TDevList::~TDevList calls saveDeviceFile() after stopping the timer and unhooking the comm handlers. AppSession::destroyDeviceList saves first and collects the failure reason in FCloseFailures. On failure it then clears the list's save flag so the destructor does not retry. AppSession's own destructor goes through destroyDeviceList, so it saves too. This is backwards: the only save whose failure anyone can hear is the explicit one, yet the silent one in the destructor is what catches every missed case. I want a single write path. The destructor will write nothing, and its comment and the class comment will say so. destroyDeviceList will just record the failure and reset the list, with no flag juggling. ~AppSession will only reset devices, because closing is a separate step and going away should not quietly write.

The tests in this file relied on scope exit to save after setSaveData(true). Each of those now needs an explicit list.saveDeviceFile() before the scope closes, or they would see an unchanged file. The empty-list case must still leave the file untouched, and the not-read-whole case must still refuse to write. The close test should pin the new rule. After a successful save, I rewrite the file and set SaveData again without saving. After destruction the file must still equal what I wrote. Anything that used to count on the destructor to persist changes probably needs a look.